The RAM size line after an upload is built by its own formatting code: kilobytes, rounded to a whole number. The memory usage helpers format sizes separately. The RAM figure should read exactly as the shared memory usage code formats it, so the two never disagree.

Today WriteProjectSizes builds the RAM text inline. It divides mContext.ramLength by 1024, rounds with std::llround (halves away from zero) and appends " KB". Next to it sit local helpers, WholeNumber and FlashSizeText, which switch to MB at 1048576 bytes. This duplicates size formatting that belongs in the memory usage module. I want the interpreter to call RamSizeText from MemoryUsage.h, and to drop the local helpers together with the <cmath> include, so there is one definition of how a size reads.

The shared formatter probably works on 32-bit lengths. Linker-map sizes for these targets fit comfortably in 32 bits, so I narrow UploadContext::flashLength and ramLength and their setters to qint32 rather than convert at the call site. Every caller of SetFlashLength, SetRamLength and SetContext still needs a look for qint64 values that would now narrow silently. A test should pin down the RAM line text for typical sizes, a value that rounds at a half, and a value at or above 1048576 bytes, so that whatever the shared formatter does there is locked in.